On a 375-point-wide screen, the longest tips in the today widget (17 glyphs in the 14-point font, about 238 points) do not fit the text column beside the badge. They wrap and leave their last glyphs alone on a second line. These tips should fit on one line there, and the badge should keep its size and position.

The text column starts at kMargin + kBadgeSide + kMargin, which is 128 points. It ends kMargin, 16 points, short of the frame's right edge. At a frame width of 375 that leaves 231 points, seven short of the 238 a 17-glyph tip needs, so the last glyphs drop to a line of their own. I could cut the badge, but kBadgeSide is sized so "100" fits in the bold 40-point font. A smaller font or a global cut to kMargin would also move the badge, which is probably laid out by TodayInterface::badgeFrame from the same margin. So I only tighten the text side: a 12-point gap after the badge and an 8-point end margin. That puts the text at 124 points and gives 243 points of width, enough for 238 with some slack.

The title reads textX and textWidth. I still need to check that the tip label uses the same values and not its own margins. A screen narrower than 375 can still wrap, and that is accepted. A test should build the widget at a 375-point width, check that the text width is at least 238 and that the badge frame is unchanged.